The date and time separator readers are two near-copies of the same token walk. They differ only in which conversion the separator follows. Any fix to one can miss the other. Please fold them into one routine, keep today's answers unchanged, and cover its cases in tests.

Right now `DateSeparatorOf` and `TimeSeparatorOf` each loop over `NextToken`. Each collects literal text after a trigger conversion and returns it at the next conversion, or nullopt if none follows. The only difference is the trigger. The date reader arms on the first conversion of any kind. The time reader arms only when `IsHourLetter` holds. I am replacing both with one `SeparatorOf` that takes an enum naming the trigger: the first conversion, or the first hour. The arming condition becomes "kFirstConversion, or an hour letter". I prefer this to a bool parameter or a predicate callback because the call site in `WorkOutFormatAnswers` stays readable. The header comment needs to describe both cases.

The results must not change. An empty separator between two adjacent conversions stays "". A format with no second conversion, such as "%d. ", still yields nullopt. A time format without an hour, such as "%M:%S", does too. The test should also check that "%%" and "%n" count as literal text, so "%d%%%n%m" gives "%\n". It should check that multibyte literal bytes are copied whole, and that "%p %I h %M" yields " h " after the hour.